The script bridge keeps its own private copies of the toolbar command ids (show clicked image, thumbnail count, quit), so they can drift from the app's shared command table. The bridge should post the app's canonical command ids, with one source of truth for them.

Today the bridge header declares kCmdShowClickedImage, kCmdThumbnailCountReported and kCmdQuitWithoutAsking as constexpr ints right beside BridgeMethod. DecideListReport sets kCmdThumbnailCountReported, and the kQuitKov branch of DecideBridgeCall sets kCmdQuitWithoutAsking. These ids copy the shared command definitions, and two copies can quietly disagree. I drop the local constants, include app/logic/Commands.h, and use its names, kCmdThumbnailCount and kCmdQuitNow. kCmdShowClickedImage probably already exists there under the same name. I still need to check that the numeric values in Commands.h match the old 32776, 32787 and 32796, and that nothing else in the project uses the removed names.

I rename the constants instead of adding aliases in the header, because aliases would keep two vocabularies alive. The decision logic itself stays the same: the argument range check on INT32_MIN and INT32_MAX, unknown methods, and argument parsing are untouched. The pane test that drives the external bridge should expect kCmdShowClickedImage, kCmdThumbnailCount and kCmdQuitNow in that order, and should still check the clicked path and a count of 12.